A leftover node-move record can outlive the move it describes. The node it moves may still exist whole, yet the name it moves to may now belong to a different node. When the next definition write finds such a record, it must not apply the move over that other node. Today this case is not pinned down. The wanted behaviour is that the stale record is dropped, the unrelated write succeeds, and the store otherwise stays exactly as it was. This protects against a crash-left record clobbering a live node.

Definition writes seem to check for a leftover NODEMOVE record under SERVER/ZARNQV/MNGFL before doing their own work, and to finish or drop it. Existing tests cover cases such as a planted record whose name holds no move. The case not yet covered is a record whose source node, "alpha", is still whole while its new name, "gamma", is held by another node. That other node differs from the record's target, though its key is the same. Replaying the move there would overwrite "gamma" with alpha's data. The recovery code probably needs to compare the file now at the new name with the node the record expects to find there, by key, and drop the record when they differ. I still need to check how recovery decides this today.

To build the state honestly, I create alpha and beta. I move alpha to gamma, keeping the gamma node as movedTo, then move it back. Then I create a fresh "gamma" with a different MAC, and I assert up front that its key still matches movedTo's. After that I take a snapshot and write a stale record with MoveRecordBytes, from alpha's current stored form to movedTo.

The trigger is an unrelated, no-op change to beta with flags 0. It must return 1, and the last error is streamed in hex if it fails. The snapshot taken afterwards must equal the one taken before. That single comparison pins down both sides: alpha and gamma are untouched, and the record file is gone. This holds if the snapshot is taken before the record is written.